Headers from damaged or fuzzed WAV/RF64 and AIFF/AIFC files can make the frame-size calculation overflow when both the channel count and the bits-per-sample field are very large. Every such input should instead end with a clean render or a refusal message, never undefined behaviour or a crash.

Today scanWav and scanAiff compute bytesPerFrame as c.channels times the 16-bit bits-per-sample field, then divide by 8, all in int. Both factors come straight from the file through le16 or be16 and can each be up to 65535. Their product then exceeds what an int holds, which is signed overflow and undefined behaviour. Fuzzed headers can reach this easily. I widen c.channels to std::int64_t before multiplying, so the product is exact, and cast back to int after the division. That quotient is at most about 536 million, so it fits. I prefer this to clamping channels or bits here: it keeps the parse faithful and leaves any judgement about absurd values to later checks, which I still need to look at. Unsigned 32-bit arithmetic would also hold the product, but the wider signed type makes the intent plain.

For testing, I want every kept fuzzer seed and finding in the render test-data folder run through the renderer under a CPU limit. Each run must exit with code 0, 1 or 3, meaning it rendered or refused with a message, and never crashed or hung.